Initializing the program folder can go wrong in two ways. If a file already sits where the database belongs but is not this program's database, initialization quietly keeps it as if it were good. Later work then fails with confusing errors. If the folder path itself is unusable, initialization can stop partway and leave a half-made folder behind. Before anything is created, initialization should refuse a bad folder path. It should also refuse a database file that does not open as the program's own, naming the file, giving the cause, and saying nothing was changed.

Right now `InicializarPastaPrograma` makes the root folder with `mkpath` and writes `PSMN.ini` if it is missing. It then creates the subfolders and only reads `CaminhoBancoDados()` near the end. If no file exists there, it creates the database. If one exists, it treats the file as valid and never checks it. So a stray or foreign file at that path gets adopted silently. The folder path is also not checked first, so a problem with it can show up after some folders or files already exist.

I want all checks to run before the first `mkpath`. First I call `ProblemaCaminhoPasta(raiz)` and throw its message if it is non-empty. The CLI `Init` and `ConectarBanco` also check this, but the function should protect itself. Next I compute `banco` up front, which replaces the later declaration. If the file exists, I verify it with a helper in the anonymous namespace. The helper prepares the Firebird environment, connects with `TIbxUtils` and queries `SFGTBT13_MENSAGEM_SISTEMA`, a table the program's schema should have. Any std::exception becomes a runtime_error naming the path and the simplified cause. The message says nothing was altered and the user should move or delete the file. I do not delete or overwrite the file myself, because it may hold someone's data. A real query is a better test than checking the extension or size, since it proves the file opens as this program's database.

Tests should cover three cases. A junk file at the database path must make initialization throw, with the folder contents unchanged. A valid existing database must pass and set `bancoCriado` false. A missing database must still be created as before.